When a lunar occultation prediction file is cut short, for example copied only in part, an event line can end partway through a value: "-1" of "-120" in the contact angle, or "12" of "1234" in the star number. Today the identification takes that fragment as if it were the real value, and reports a wrong star, angle, velocity or distance with no warning. Choosing a file that holds no lunar events at all empties the list and silently replaces the listing chosen before. Both cases should be reported to the user. The good data already in place should stay untouched.

Today `ApplyLunarLine` reads each column with `Columns`, which hands back whatever part of the text lies inside the line. A line that stops inside a column therefore yields a shortened number. It is indistinguishable from a real value and flows into the model and the report. A column the line never reaches simply reads blank and takes its default, and that behaviour is fine. The danger is a column that begins inside the line but is cut before its width ends while holding non-blank characters. I will add a `LunarLineFault` check over the star number, contact angle, shadow velocity and Moon distance columns. It skips a column whose position is unset (below 1) or lies beyond the line's end. It flags one inside which the line ends, with written text. A garbled but complete column, like a letter in the velocity, is not a cut and keeps taking its default, so I don't extend the check to parsing.

`ApplyLunarLine` sets `a.Fault` right after it finds a month and returns early, so nothing below is filled in. On the UI side, `ApplyIdentification` must treat a fault like a missing event. It clears the star fields, lunar values and magnitudes so nothing from an earlier event is reported. It shows the error once for a line until another line is applied, remembered in `told_cut_line_`, which is reset when a new file is chosen or a search starts. That way re-selecting the same line doesn't nag.

For file choice, a `HoldsLunarPredictions` test accepts any line with a month abbreviation at characters 4–6, or a star block via `ReadStarBlock`. If neither is present, `ChooseLunarPredictionFile` shows an error and keeps the previous listing and setting. Tests should pin the cut positions in each column, a cut after the distance, blank and garbled columns, and the non-listing texts.